The code search lets the radiology screens look up doctors, companies, exams and other items, but not addresses. When a walk-in or cash patient is entered, the clerk cannot look up a zip code by town or province. The clerk also cannot check that a typed zip code is one the address listing holds. Address lookup should work the same way as the other listings, so the right zip code is picked.

codeSearch switches on the listing number and fills in the select, the from clause, the code and name columns, and the ordering. Listing 1 and up are handled, but listing 0 is not. On the client side, a ListAddresses entry is being added that reads ResultCode, Town and Province into AddressRecord. So the server needs a case 0 over tbCoAddress. In that case ZipCode is the code, and the name is town and province joined by ", ". The "exact" step returns ZipCode as ResultCode plus Town and Province. The "list" step returns Code and Description, like the other listings. The address table probably has no filter of its own, so the from clause uses "WHERE 1 = 1", which lets the shared code and name conditions append with AND.

Town or Province may be null. I wrap each one in COALESCE so the description and the name match never become null and quietly drop the row. I order by Town, Province, ZipCode. Tests should check three things. An exact zip gives back its town and province. A partial zip, or a town fragment, lists matching rows. An empty text lists every address.